The HTML report gives no overview of approaching deadlines. A reader has to scan every row to find which marks fall due soon and which are already past due. The report head template should offer a variable, UpcomingDeadlinesHtml, that expands to a section listing the deadlines of the next few days. Each row should give reference, number, trademark, deadline kind, due date and extension or grace period, and overdue rows should be marked clearly. When nothing falls in the window, the section should say so. When the caller supplies no deadlines, the variable should expand to nothing.

Today expandPart resolves the head and tail variables through one lambda. That lambda special-cases only extraname::History, routing it to historyHtml(), and hands every other name to m_vars.lookup. I add a second special case for the new UpcomingDeadlines name, checked case-insensitively with core::equalNoCase like History. The template context for ReportHead and ReportTail also has to list the new name so it is accepted there. The extraname constant goes beside the other extraname names, and the row struct goes in the renderer's header.

The renderer shouldn't compute deadlines itself. The caller already has the deadline list and its day window, so I take finished text rows through setDeadlines and store them in an optional. An unset optional means "no section at all", which keeps existing reports unchanged. An empty vector means the section appears with a "No deadlines in the next N days" line. That difference is why I use an optional rather than a plain vector.

For the table I follow historyHtml's shape: a section with an id, a table, and CRLF line ends. Every cell goes through appendEscapedHtml, because references and mark names are user text. The output is spliced in as HTML, not through the escaping variable path, so escaping has to happen here. Overdue rows get an "overdue" class on the tr and a badge appended inside the due cell. I find the due cell by comparing the cell pointer with &d.due, which avoids an index.

Tests should cover four cases: no setDeadlines call gives an empty expansion, an empty list gives the "none" line with the day count, markup characters in a mark name come out escaped, and an overdue row gets both the row class and the badge.